When two parts are merged with a transition, the sound can drift out of step with the picture. Our "xfade" output starts each part's picture at its first frame. The sound, though, is taken from time 0 of each part. So a part whose first frame comes late, or whose sound starts after its picture, ends up with audio shifted against its video. The expected output length also ignores where the second part's frames begin. I want each part's sound to line up with its own picture in the transition output, and the expected length to match what the picture really lasts.

Today `make_output` reads where the first part's picture starts, caching it in `state.first_part_picture` keyed by `first.file`, and uses that only to compute the transition offset. The sound command gets just the two files and the offset. It trims the first part's audio to end at offset + 1, pads it with silence, and cross-fades it straight into the second part's raw audio. Neither part's audio is shifted to its first frame, while "xfade" sees each picture from its first frame. That mismatch is the drift. The expected length is set to `offset + second.seconds`, which overcounts when the second part's frames start after 0, because its length is counted from 0.

I'll generalise `first_part_picture` into `part_picture`, which takes a path, and call it for the second part as well. The first part keeps its cache, so the first part's picture read still happens once per file. The second part's read is not cached, since each pair has a new second part. The tests then expect more probes, including one per pair part. The order of probes is probably not fixed, because an output's read-back may run beside the next pair's probes, so the test should count them rather than index them.

The sound command will take both start times. For each part it runs `aresample=async=1:first_pts=0`, so audio that starts late gets silence in front. Then it applies `atrim=start=` at the first frame. The first part keeps its `duration` and `apad` to offset + 1. The second part's trimmed audio becomes a separate `[b]` input to `acrossfade`. Start times must print as short decimals, cut to the microsecond and never negative, so the filter text stays stable in tests. If the second part can't be read, `part_picture` returns an empty result. I assume its `first` is then 0, so nothing shifts; that needs a look. The expected length becomes `offset + second.seconds - second_picture.first`.